Resetting run-as-root on an installed file does not reliably reach the installed qpsysexec service program, because the revoke call names it only by a generic executable name. Revoking the approval should always run the program installed at /usr/local/bin/qpsysexec, whatever the installer's environment.

Today qpinst_reset_run_as_root builds the full file path with f8_path_complete, returns if that fails, and then runs an argv of qpsysexec_service_exe_name, "revoke" and the file through qpinst_exec_sub, discarding the result. That constant is a name, not a fixed location. How it is resolved depends on how qpinst_exec_sub launches programs and on the environment the installer runs in, so the revoke can reach a different binary or none. Because the result is cast to void, such a failure goes unnoticed.

I will keep a file-local constant in an anonymous namespace holding "/usr/local/bin/qpsysexec" and use it as argv[0] for the revoke. I am not changing qpsysexec_service_exe_name itself, because other code probably relies on it as a plain name. qpinst_set_run_as_root needs a look to see whether it launches the service the same way and should use the same path. A test should check that the revoke argv starts with the absolute path, followed by "revoke" and the completed file path.